The planning benchmarks do not cover the case where every row maps to the same new name, which happens while a regex rule is half typed. That is the heaviest duplicate-detection load the planner sees. We need a benchmark for it so that slowdowns in duplicate handling show up.

The benchmark file already times planning through planBench, for example BM_PlanFourRuleChain at 20000 rows. None of these cases puts much weight on duplicate detection. When a user types a regex such as ".*" with a short replacement like "a", every row gets the same new name. Every row, the first included, is then a duplicate of another row's new name. How the planner finds and records those duplicates could scale badly, and nothing would show it. The test alongside pins what each duplicate row's `other` field points at. It also checks that rows outside the regex's match stay unchanged.

I will add BM_PlanEveryNameEqual. It builds a RenameRequest with one Regex rule, find ".*" and with "a", and passes it to planBench at 20000 rows in milliseconds, matching the other benchmarks. One regex rule is enough to make every name equal. Adding more rules would only blur what is being measured. Correctness belongs to the unit test, not to this benchmark.